The clock window has no record of the count it is running. The duration shown in its caption, the Restart tooltip, the end effect and the end notices are all read from the options dialog's fields when needed. So if someone edits the options while a count runs, the running count changes with them. A count started by a command borrows the options dialog's effect list for the moment and puts it back. Restart then repeats whatever the dialog holds, not the command's count.

The wanted behaviour:
- A count keeps its own duration and end effect from the moment it starts.
- Restart repeats the count exactly as it was started, including a command's password lock.
- The quick effect choice changes both the running count and the options.

Today Main reaches straight into other windows' widgets through controls(). In Timer1_Timer it reads Combo_Effect's index and text for the countdown notices. In showClock it builds the caption from txt_Ore, txt_Minuti and txt_Secondi. In Select_Action it switches on Combo_Effect->currentIndex() with bare numbers 0 to 9, and reads txt_Suono and chk_Snapshot from the dialog. It also toggles the compact window's labels directly. The language table lst_Language lives on Main, so Config and CountCommands go through m_program.main() just to fetch a text line.

The root cause is that the dialog's widgets are the only record of the count. CountCommands::startCount shows the cost: it sets the dialog's effect and restores it afterwards. When the count ends, Select_Action then reads whatever the dialog holds at that moment. That is the user's later edit, or the restored effect, not the command's.

I want a Count object on Program that holds the SettingsRecord a count started with. Main would read the effect, the durationClock() and startedWith() from it.

- Select_Action switches on the EndEffect enum via endEffectAt(options.effect). It returns early when there is no effect, which replaces the old default branch.
- The Restart tooltip shows the started hours, minutes and seconds.
- lbl_Restart_Click keeps calling Config::Start_Timer for a count started from the dialog. For a count marked startedByCommand(), it replays the stored values through a new startCount. It hides the options dialog only if it exists (hasConfig). If a password was set, it shows the lock placed by lockWith, which moves LockOffsetTwips from Config to here.

The alternative the code suggests is to keep pushing command values into the dialog and restoring them. I'm rejecting it because it is the very coupling that breaks Restart, and it still lets edits made during a count leak into the count.

For the compact window, I'll ask it to showEnded, setClockShown, setRestartShown and showRunning instead of touching its labels. Main gains small accessors in the same spirit for Config and CountCommands: clockText, showEffect, setPlayPauseCaption and the others. lbl_Play_Pause_Click then reduces to toggling Timer1 and calling showRunning. setTextColour and centreOnScreen move out of Main, probably to windowlooks. Texts come from m_program.texts(), and Set_Language calls m_program.loadTexts().

Edge cases to handle:
- The quick effect list should open on the running or paused count's effect when the seconds field parses to zero or more. Otherwise it opens on the options' effect.
- A quick choice sets the effect on both the count and the config, and the label text comes from effectName.
- The blank entries' accessible names used to come from the dialog's list text. They now come from effectName(endEffectAt(position)).
- An empty sound path still ends quietly.
- The snapshot flag is compared to 1 from the record.
- startCount with no duration only shows the clock and returns false, so Restart does not mark a command count as started or show the lock in that case.
- The writeTextLines results I ignore on purpose are discarded explicitly, with a comment on why a start goes on without the drive marker.

Elsewhere, Config needs setConnection, setEffect, effect and setApplyEnabled, and its own references to lst_Language and Main's labels must go. CountCommands must build a SettingsRecord from m_program.settings() and check it with the free startRefusal. How Count::start treats its second argument still needs a look. Restart calls it again after startCount has already started the count, presumably to mark the count as a command's.

Tests should pin down that:
- editing the options during a count changes neither the end effect nor the caption;
- Restart after a command count uses the command's duration and effect, and shows the lock when a password was given;
- Restart after a dialog count still goes through Start_Timer;
- a quick choice updates both the count and the options;
- a count with no effect ends without action.